When a library chart has an exact UTC offset, its JSON export line still writes "TimeZone" and "DaylightSaving" next to "UtcOffset". The batch refuses a line that carries both, so exported libraries can't be fed back in. Exact-offset charts should export with "UtcOffset" only.

AppendLibraryChartJson always writes "TimeZone" from the form's zone field and "DaylightSaving" from the form's flag. It adds "UtcOffset" only when UtcOffsetSeconds holds a value. The batch reads an exact offset as the whole offset in force, standing in for the zone and the daylight saving. It refuses a line that has both, so any exact-offset chart exports to a line the batch rejects. I compute once whether the offset is exact and use that to leave out the zone and the daylight saving, and also to guard the "UtcOffset" field. Charts without an exact offset keep their current output.

CSV is different. It has one fixed header, so every row still needs every column, and the zone and daylight saving stay there beside an exact offset. I'll update the header comments to say this. The JSON test fixture for Ann at +5:21:10 has to drop "TimeZone" and "DaylightSaving" and keep the rest in order, which pins the export format. The CSV expectations probably stay as they are, but I still need to check them.